When the screen view shows the solution, every letter cell's white inside and outline is drawn again one cell at a time. Without the solution, those cells are left as they are, because the picture was already cleared together with all the outlines. So turning on the solution makes painting noticeably slower. The fast path should also apply with the solution on, whenever the solution letters fit inside their cells. The picture must stay exactly the same as when every cell is drawn in turn, including for large fonts or thick lines where letters touch or cross the outlines.

Today drawPuzzle sets interiorsWhite only for the screen view, only when the title's ink ends above gridTop minus the line width, and only when settings.showSolution is false. When it is set, drawCells skips letter cells entirely. Otherwise drawCells paints every letter cell with a white rectangle from X,Y to X+C+1,Y+C+1, and when the solution is on it then draws the letter at a position cached per code in places. The comment gives the reason for excluding the solution: a letter can spill into a later cell, so the order of drawing decides what ends up on top.

The exclusion is wider than it needs to be. If no letter's ink can reach anything that later cells paint, the order does not matter. In that case the letters can be drawn straight onto the picture that was cleared together with gridLineBands. My plan is to decide this once per paint. I go through the grid, skip free and clue cells, and take each distinct printable code unit once, using a 0x10000 table of flags. For each one I move the canvas's inkBounds of the letter to the spot where it is drawn, and check that the bounds grown by one pixel fit inside the white of the cell. The white runs from w − w/2 to C − w/2 − 1 in both directions, with w being g.lineWidth. If any letter fails the check, I fall back to drawing cell by cell. I prefer this to clipping each letter to its cell, because clipping would change the picture that the slow path draws.

To keep the measure and the drawing identical, I move the placement formula into letterPlace, along with its note that the divisions truncate toward zero, even for letters wider than the cell. I move the letter choice into solutionLetter: code 0 and control codes give nothing, and negative values draw as the code unit they end in. The check has to use the same font as drawCells. So drawPuzzle builds the scaled clue font once, sets it on the canvas before the check, and sets it again later for the cell pass. This happens only when interiorsWhite is still true and showSolution is on, so the extra measuring costs nothing otherwise.

In drawCells, when interiorsWhite is true, a letter cell with a letter to show can no longer be skipped. It should draw only its letter and not the white rectangle, because the cleared picture already holds the outline and the interior. Letter cells with nothing to show are still skipped. When interiorsWhite is false, the rectangle is drawn as before. Clue cells are not affected. Negative values still get a fresh measurement each time and are not stored in places.

Some edge cases. A letter that appears only under a negative value is checked through the code unit it ends in, which matches how it is drawn. Letters more than a pixel wider than the cell get a negative offset, and their ink then fails the containment check, which sends the paint down the slow path. The spare pixel also covers antialiasing at the edge of the ink, though whether inkBounds already includes that is worth checking.

The existing test gridLinesAsDrawnCellByCell compares the screen picture with a page drawn cell by cell. I will add rows with the solution shown: small letters, zoom 400, letters larger than the cells, letters as tall as the cells, thick lines, and letters touching thick lines. The test grid should contain a letter in the first column, so that placement against the left margin is exercised. The pictures must match in every row, whichever path the check chooses.